Every SIMD path (SSE2, AVX2, AVX-512) and the scalar path repeat the same per-record loop for the upper bounds past the last full set of lanes. This duplicated tail logic can drift out of step. There should be one definition of it, and the tests should keep checking that every path gives the portable bits.

Right now sketch_upper computes one record's upper bound as score_estimate plus score_bound. sketch_uppers_scalar loops it over every record, and sse2, avx2 and avx512 each repeat that loop for the records left after their lane batches. That puts four copies of the "uppers[i] = ...; any |= !(uppers[i] < cut)" tail in the code. I'll replace sketch_upper with sketch_uppers_one_by_one, which takes a first index. The scalar path calls it from 0, and each SIMD path calls it from where its lanes stop, then ORs the result with whether its lane mask has any bit set. A per-record helper alone would still leave the loops duplicated, which is why I'm moving the whole range into one function.

Once sketch_upper is gone, the SketchUppers test can no longer call it. The test now computes score_estimate plus score_bound inline and compares the bits for every remainder count, for estimates of either sign, and for zero and infinite residuals, as it did before. It also still checks that the any-reached flag equals the plain comparison. The kernel comments that cite sketch_upper's operations and order need updating too, and so does the one in the Kernels struct, which cites sketch_upper's bits.